Comparing names in the symbol index is slower than it needs to be. For names that are not a multiple of eight bytes long, the last partial word is read with a load whose size changes with the name's length. Look-ups are a hot path, so the comparison should use only fixed-size loads wherever possible. It must give exactly the same answers as today, including case folding.

NameBytesEqual folds and XORs eight-byte words and then loads the remainder with LoadNameWord(a + at, rest), where rest is between 1 and 7. That load's size depends on the data, so it probably becomes a variable-length copy or a short byte loop rather than one plain load. For names of eight bytes or more I can avoid it: the tail can be the word that ends at the last byte, at offset length - 8. It overlaps the previous word, but those overlapped bytes were already compared, so the result does not change. Names shorter than eight bytes have no such word, so they keep a single LoadNameWord of their length and return early.

Mixing gets the same treatment so both read names the same way. Equality itself does not depend on the hash. Edge cases: length 0 takes the short path and compares equal. Exact multiples of eight skip the tail. Lengths one past a multiple of eight, such as 9 and 17, overlap the most. Tests should check names that differ only in their last byte, and only in a byte inside the overlap, across lengths 0 to 17. They should also check that a to z still compare equal regardless of case.